Today a search looks only at each image's own metadata. Keywords, locations and similar data that photo tools write to an XMP sidecar next to the image (NAME.EXT.xmp or NAME.xmp, in any letter case) are either missed or turn up only as a separate stray file. A search should read an image's sidecar together with the image. Its hits should be reported under the image's path, and a query should match the image and its sidecar as one. A sidecar with no image of its own is still searched like any other file, and one that cannot be read should say so.

Right now the engine reads one dump per image. `readImage` prefetches the next images by absolute path. Each dump is matched on its own, and the hits go to the sink through `found`. Nothing ties a .xmp file to the image beside it. A sidecar that is listed by extension is searched as an unrelated file, and a query whose terms are split between the image and its sidecar can never match. I want the sidecars located once, when the run starts, in a new `findSidecars`. It builds two things: a map from each image's absolute path to its sidecar, and a set of the paired sidecars, so that those are skipped when the source lists them on their own. The read-ahead loop should prefetch the sidecar's rows key next to each image.

For matching, I will join the two dumps and match them together, split at the image's byte length. Matching them separately would break NOT terms and AND across files. The sink gets a new virtual, `foundInSidecar`, called after the image's own hits. By default it forwards to `found` with the image's path, so existing doors keep working unchanged. A `setSidecars` switch, on by default, lets a caller turn the whole feature off. `readKey` reads a single key without read-ahead. I also need to decide what happens when the sidecar's file stamp is special, or when it has no rows at all.

The test has to pin down several cases: both naming forms and case-insensitive extensions, a name with several dots, an orphan .xmp that is still reported, an empty sidecar that produces a "cannot be read" error and exit status 2, and a query that matches only across image and sidecar combined.